On exFAT sticks mounted through FUSE, the end of a sync flushes every changed folder one by one. exfat-fuse already writes out the whole volume when any single file or folder is flushed, so the extra flushes only waste time. A sync onto such a drive should flush just once, through the root. FAT32 through fusefat should behave as it does now.

Today TChangedSide collects the folder of every changed path whenever the side is on FUSE. At Flush it fsyncs each of those folders through flushEntry, plus written files where perFile_ holds. The platform predicate folderFlushCoversFiles only records that exfat-fuse's folder flush makes per-file flushes unnecessary. Yet exfat-fuse writes out its entries, its allocation bitmap and the device cache on the flush of any entry. So one flush of the root is enough, and flushing sync and sync/sub separately is redundant. I'll rename the predicate to anyFlushCoversDrive and reword its comment, since its meaning widens from "covers files" to "covers the drive". DestinationDriveOf keeps the same logic under the new name.

In TChangedSide I'll add wholeByOne_ and derive perFile_ from it. Folders are collected only when perFile_ holds, and Flush returns flushEntry(root_) early when wholeByOne_ is set. Kernel drives keep syncFileSystem, and unchanged sides still flush nothing. The tests pin this down. The exFAT sync expects one folder flush and zero file flushes. The stick round trip expects one other-flush on exFAT, while Fat32 keeps four temporary-name flushes and three folder flushes (the root, sub, sub/deeper).